Printing a report to PDF is slow and produces heavy pages. Every label or line of text makes the page record a full save, set-up and restore of the painter's state, even for plain text. Plain text should print leaner, and transparent and opaque labels must still look right.

Today `TCanvasSurface::Paint` handles every op the same way. It saves the painter, calls `Setup` and draws. When the external painter belongs to a print job, the PDF engine writes each of those state changes to the page. For a page full of short labels, that bookkeeping is most of the output and most of the cost. Trying to diff the whole painter state is more than I need. Instead I will give `opTextOut` a narrow path, `PaintPrintedText`, that draws directly on the resting painter. It applies only when the painter is `FExternal` and its engine type is `Pdf`.

Anything unusual falls back to the full path. That covers empty text, newlines, a font orientation, underline, strike-out or overline, an opaque canvas background or a non-transparent painter background, `TA_RTLREADING`, a non-identity canvas transform, and any clip region. To avoid writing the font again for each label, I remember the font I left on the painter in `FFontPainter` and `FRestingFont`. `SetPainter` has to clear `FFontPainter`, because a new painter's font is unknown. `OnPainted` still needs a notification for the text cell. A test should pin down that a transparent label shows the yellow band colour behind it and an opaque label covers it with white, both in the rendered PDF and on a recorded metafile page.